During playback there is no way to see when each command actually went out compared with when it was planned. Stops, ticks, next-step jumps, pauses and resumes leave no record. Users want a timing view of the current or last run. With it they can see lateness and pause gaps without reading a log file.

Right now the play controls in this file forward straight to the sequencer. NextStepClick calls sequencer_.NextStep(), StartFromCurrentClick calls StartFromCurrent(), and PausedChanged resumes Timer1 and restarts Timer2 with secondsLeftAtPause_. None of them tells anything about timing. To build a per-command record, every path that sends a command has to mark its moment. Each handler therefore opens a scoped TimingRecorder::Moment around the sequencer call, tagged Next, Stop or Tick. Start and start-from-current share a StartMoment helper, because either one may begin a new run when nothing is playing.

Resume is a special case. A paused stretch should push the planned grid forward, not show up as lateness. So when playback resumes I call TimingResumed next to Timer1->resume(). The other hooks go in elsewhere: RowEntered on row changes, PlayingStarted and PlayingStopped, guard events, and a step timer that starts on the run's origin. A test should cover start, pause, resume and next-step, and check that late times leave out the paused interval.